Two faults in the text and CSV results reports. First, a report with a table of contents runs its writer twice: once to collect the entries and once to print. Long reports take twice as long, and saving one to a file holds the whole text twice. Second, a wide number can run straight into the text before it on the line. For example, node 19540 is followed by a load of 141,096,320 with no blank between them. I want the writer to run once, with page numbers still shifted past the contents. I want the output to go to a file piece by piece. Each number must keep one blank before it: it should shrink to an exponent form that fits, or show stars. CSV cells must hold the value whole.

Today `report_render_text` runs the job's writer twice when `with_contents` is set. The first run collects the contents entries. The second prints after the contents pages, so every page header already carries the shifted number. That doubles the cost of the writer. Any writer with side effects, or one whose output could differ between runs, is also at risk. Callers get the result as one `std::string`, and `report_text` hands back a reference to a single buffer. A multi-megabyte report is therefore built whole and then copied again on its way to a file.

I want a single run. The contents entries are collected while the writer writes. The body's page headers are made only afterwards, once the number of contents pages is known, and the contents pages go in front. The text is probably better kept in blocks than in one string, which is why `report_text` returns by value. A variant, `report_render_text_to`, hands the text out piece by piece so that a file writer never holds a second copy. `report_render_text` can stay as the convenience that joins the pieces. The test must check three things. The writer runs exactly once. The joined pieces equal the rendered text. The text exceeds 2 MiB, so more than one block is exercised. The sample has a contents page plus three parts of 40 pages of 56 lines, which makes 121 pages. Every page must carry "Page N" matching its position, including the 9→10 and 99→100 boundaries where the number's width changes. Every page must also keep the same second header line. The contents line for "Part 2" must point to page 42, and page 42 must begin with "2.0 x".

The collision comes from callers formatting a number at a fixed width with `format_real` and then placing it right-aligned. That ignores what is already on the line. The obvious fix within the existing API would be to pre-format narrower at each call site. But only the line knows where the previous text ends. So I am adding `report_real_right(value, width, decimals, end_column)`. It formats once, straight into the line. If the value would come closer than one blank to earlier text, it uses `format_real(value, room, decimals)` with the room that remains. If the room is a single character, it writes a star. If there is no room, it writes nothing and leaves the earlier text intact. In CSV mode it becomes a value cell, through the new `csv_add_real`, as `csv_add_cell` takes it.

The edge cases to test come straight from those rules. "19540" printed at column 6 with a value ending at 19 leaves eight columns, so the value is "1.41E+08". A short node gets the plain `format_real` output. Two values of 1e10 and more side by side give "2.5162E+10" and then "3.1E+10" in the seven columns left. "Flange rating" followed by a value ending at 19 gives a star; ending at 17 gives nothing. Columns must count characters, not bytes, so "Düsseldorf" takes ten columns and leaves room for "1.2E+07". In CSV, 141096320 comes out whole, and the test expects zero and −0.2 at no decimals as empty cells, giving "141096320,,,".

`report_print_first`, `report_print_at` and `report_print_right` move to `std::string_view` to avoid copies, and `csv_cell_text` moves with them. Call sites that printed preformatted numbers need switching. The pipe force tables already start to, with SIFs going through `report_real_right`. The support summaries and the other tables still need a look.

I also add `<functional>` to the test file. The new number test wraps each line's writes in a `std::function` helper that starts a text report, runs them, and returns the fourth line.